The test file keeps its own little helper that spins the event loop until a condition holds or a timeout passes. Qt's test library already provides exactly this waiting behaviour. Carrying a home-made copy means more code to maintain, and its polling details may drift from what Qt's own wait does. The wanted outcome is that the tests wait for asynchronous conditions the standard Qt way, keeping the same maximum wait. The wait covers the event loop quitting after a signal and screen geometry changes under X11.

Right now the file defines `attendsQue`, which starts a QElapsedTimer and loops while the condition is false and elapsed time is under `AttenteMaxMs`. On each pass it calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)`, and at the end it returns a final evaluation of the condition. Three call sites use it. One is the signal test, which waits for `j.banc->termine()`. The other two are in the X11 display test, which wait for the primary screen geometry to become 1024×768 and then, after `restitueResolution()`, to come back to 800×600.

`QTest::qWaitFor` does the same thing: it processes events until the predicate is true or the timeout expires, and it returns whether the predicate held. So I can drop the helper and call `QTest::qWaitFor(predicate, AttenteMaxMs)` at each site. `AttenteMaxMs` stays as the timeout, so the bound each test tolerates stays the same. One subtle difference is that qWaitFor also flushes deferred deletes and sleeps in small slices rather than blocking on WaitForMoreEvents. That should only make the waits more responsive. I still need to confirm the QTest header is included and that the test target links Qt Test; it probably does, but I'll check the build file. The QElapsedTimer and `<functional>` includes may become unused and are worth a look.

No new test is needed. The existing expectations already pin down the behaviour: termination is reached exactly once and the signal is recorded, and the screen size follows the mode change and its restoration. Those assertions should keep passing, with the wait expressed through Qt's facility instead of a local loop.